Pieces of up to 15 bytes that split into five or six ids cannot be held in the short region of the pretoken cache. Non-ASCII ones, such as two to four CJK characters that the vocabulary breaks into bytes, fall back to the slower long region. ASCII ones of that kind are not cached at all and are tokenized again every time. I want such pieces held in a short slot, keeping the slot at 32 bytes and leaving the one- to four-id path as cheap as it is now. Pieces of more ids should keep today's behaviour.

Today `store_piece` takes the short region only when `len <= CACHE_MAX_PIECE`, `n <= 4` and `ids[0] <= 0xFFFFFF`. The slot packs n into the low byte of `meta`, id1 above bit 8, id2 in the top half of `meta`, and id3 and id4 in `ids_hi`. In `append_cold_cached`, a short piece of more ids that has a byte of 0x80 or above is probed in the long region; an all-ASCII one is simply not stored. The test for short and long pieces states exactly this: `five` ends up in the long region, and `ascii5` is found in neither region.

The slot has room for two more ids if they are bounded. The second, third and fourth fields are 32 bits each. If every id is below 2^18, each of those fields has 14 spare bits above bit 18, 42 in all, and two 18-bit ids need 36. I split id five into 14 bits in field two and 4 in field three, and id six into 10 bits in field three and 8 in field four. The condition becomes a helper, `fits_short`. For n up to 4 it keeps the old check on the first id. For five or six ids it requires the maximum of all of them to be below `PACKED_ID_LIMIT`, since a packed id would otherwise spill into its neighbour. I considered two alternatives. Widening the slot would break the 32-byte layout and the single masked 16-byte key load. Sending ASCII pieces to the long region would give that region more work instead of less. Packing keeps pieces of four ids or fewer reading their fields whole.

On the read side, `append_slot_ids` stays inline and unchanged up to id3. For n above 4 it calls a noinline `append_packed_slot_ids`. That function masks the packed bits off the second and third ids already pushed, then appends the fourth field masked, followed by the rebuilt fifth and, when n is 6, sixth. The first id never carries packed bits, and it is also bounded to 2^18 in this case, so it needs no masking. In the cold path's comment, and in the header's description of the two regions, "four ids" becomes "six ids". In the test file, `table_is_sound` must decode slots through `append_slot_ids` rather than reading raw fields, because those fields now hold packed bits.

On edge cases: a piece of five or six ids with one id at or above 2^18 still goes to the long region if it has a high byte, and is left uncached if not. Seven or more ids follow the old rule. The existing test pieces must therefore change. `five`, `ascii5`, `six` and `ascii6` should all be short hits. A `seven` of eight ids and an `ascii7` of seven take over the old roles: the first goes long, the second is cached nowhere. `stray` needs more bytes so that it still has more than six ids and still tests that invalid UTF-8 stays out of the long region.

The long-region growth test generates pieces with a non-ASCII byte, and its filter becomes `> SHORT_MAX_IDS`. I also drop its assertion that every lost piece's set is full now. A slot can be lost to a replacement in a set that was full at that moment, either before or after a growth spreads its entries, so fullness at the end no longer shows where the loss came from. The bounds on how many pieces are lost and on entries being placed correctly stay.

Finally, a new test should exercise the packing on real ids. It builds words of two to four random CJK characters, whose code points are encoded by hand as three-byte UTF-8, and runs them through both tokenizers. It keeps only pieces of five or six ids in which some id from the fourth onward is at least 2^14. Unless only the fourth id is that large, that puts the bits that cross from one field into the next in use. Each such piece must come back identical twice, from the short region and not the long one, and at least 40 pieces of each length must be found.